DrawDimension takes the side of a dimension line as a bare int from 1 to 4, whose meaning lives only in a comment. Call sites such as `..., 2, "luc"` cannot be read without checking that comment, and any other integer compiles without complaint. The side should be named and checked by the compiler, and the drawing must stay the same.

DrawDimension currently takes `int kind`, where 1 means above the edge, 2 below, 3 left and 4 right. Callers branch with `kind <= 2` to decide whether the line is horizontal. That test is scattered through the helper drawDimension, DimensionChain's loop over its items, Item::middle and the test for the four kinds, and a value like 0 or 5 passes straight through. I will replace the int with a scoped enum holding the four sides, plus a small `isHorizontal` helper in the header, so the `<= 2` trick lives in one place and stops depending on numeric order. A scoped enum is better than named int constants because it can't be mixed with an int by mistake.

Every caller has to switch over: the drawSection chains (h steps on the Right, c and luc Below, huc Left), the layer test, and the FourKinds test. The test then iterates the four enumerators. Because gtest can't stream the enum directly, all but one of the failure messages print `static_cast<int>(kind)`. The test should still check that Above and Left put the line before the edge, and that the line and label positions are unchanged.